The desktop test that drags a window's top border below its minimum height is slow and unreliable. Each drag step can wait seconds for a frame change that may never come once the window stops shrinking. The fixed 50-pixel drag does not depend on the window's real frame height. A slightly wrong initial placement aborts the whole test before the drag is tried. The test should reliably check that the lower edge stays put.

Right now the test asserts that the window comes up at the stored rectangle, then drags the top border down 10 pixels per step over five steps. After each step it waits up to 5000 ms for the frame to differ from the previous step's frame. Once the window reaches its minimum height, the frame stops changing. Every later step then burns the full timeout, and that step is not counted. Also, a 50-pixel drag only goes below the minimum if the frame happens to be the right size.

I'll size the drag from the frame itself, so that five equal steps of `drag * step / 5` end with a 250-pixel-high frame. After each step I'll call `syncWithWindowManager` instead of polling. A step counts as followed when the frame differs from the starting rectangle, not from the previous step. That way a clamped window still counts and no step waits on a change that cannot happen.

The initial placement check becomes an `EXPECT`, so a placement mismatch is still reported but the drag still runs. The separate fix, which gives a captioned window placed before it first shows the frame of the last framed captioned window, should make that placement hold. The test still needs `followed > 0`, and its remaining checks should pin the lower edge in place after the release.